The report preview dialog keeps its own copy of the report's rows, and tests read that buffer through `fgList()` to check what a report printed. Tests should instead get the rows from the report the dialog was given, through the shared report-output helpers. Then the checks track what the report really produces and do not depend on the dialog's internal grid.

Both decision-window tests, the one for report G's grid decisions and the one for the summary line's savings, capture the `frmPrintSign` dialog when it opens. They read `fvHeader` and then walk `frm->fgList()` row by row, taking column 0. That ties the tests to the preview keeping a `RowBuffer` copy. A neighbouring test also reads `frm.vsp()` and becomes `document()`, so the dialog's accessors are probably being reshaped. I switch these tests to `frm->report()` and turn it into rows with `csvRows` from `report/reportoutput.h`. The include changes from `report/rowbuffer.h` to that header. I assume it still brings in `RowBuffer`, since the loop keeps using `rows()` and `row(r).value(0)`.

`report()` could be null, so I put `ASSERT_TRUE` on it before dereferencing. Otherwise a broken preview would crash the run rather than fail the test. Both tests keep their current checks: the header text, plus the savings totals pulled from rows that start with "較均價節省合計 " and the related prefixes. This only works if `csvRows` gives the same first-column strings the old grid held. The report-tool test moves from `SaveCSV` to `saveReport`. The type test now counts 8 rows through `csvRows`. Any other caller of `fgList()` or `SaveCSV` still needs a look.